On a low graph the grid is supposed to leave gaps around the texts drawn on it. Today it also leaves gaps for the readout lines stacked under the title, such as marker and alarm readouts. Those lines only get their text when their marker draws them, which happens after the grid. So the gaps are worked out from whatever text the lines held before, and can land where no text ends up. The grid should keep clear only of the title and the keep-out box, whose places are known before it is drawn.

Right now CNormalFrameContext::Draw builds the frame's clear boxes from the keep-out box plus everything AddExpectedBoxes returns for m_Title. That walks the title and every visible line chained under it through m_pNextLine. It measures each in the DC's font and stacks them 2 pixels apart. For a line with nonzero alignment it falls back to its last drawn extent. The trouble is that a marker's readout line is given its text when the marker draws it, and the grid is drawn first. So at frame time those lines hold the previous text, or none. The gaps then follow a prediction that does not match the picture. The existing test hides this: it sets the line texts by hand before rendering and renders twice so the lines settle below the title.

I'm replacing AddExpectedBoxes with a MeasureBox that measures only the line itself at m_X, m_Y. It uses the full text width, capped by WidthLimit when the line is bounded. The frame pushes that box only when it is not empty. MeasureBox returns an empty rect when there is no DC, when the text is empty, when the line's alignment is nonzero, or when the width comes out at zero. The frame then simply has no title gap. I considered still stacking the lines using their last extents, but that carries the same staleness. Making markers set their text before the grid is drawn would reorder drawing well beyond this fix. The declaration comment has to say plainly that only the title is measured this way. The vector include in the header can go, since nothing there needs it any more. The frame's comment also changes from "the lines" to "the title".

The test keeps the low 700×130 graph, where a grid row is shorter than a line of text. It checks that the title and the status text are each drawn in full, with no grid pixels across them. The readout lines come out of the test, and a single Render is enough now that nothing needs a second pass to settle. The test comment should note that a readout line takes its text only when its marker draws it, after the grid.